The share folders form builds its two captions as plain labels directly, while the rest of the interface is moving to one shared way of creating labels that may show text from the network. This form should match, so every label in the application behaves the same way.

Right now the form creates "Choose a folder:" and "Shared Folders:" as bare QLabel objects with no parent, and the layout adopts them later. Other windows are switching their labels to NetworkText::label: the about box, status bars, debug panel, whois, links, hotlist and transfers. Captions built by hand would miss whatever that helper applies. These two strings are fixed, but the form deals in folder paths. A caption here could later carry such text, and it should not then need a separate fix.

I could set the relevant label properties locally in this form. That would copy logic that probably lives in one place now, and it could drift. So I include ui/networktext.h and call NetworkText::label with only the text, which keeps the parentless construction. I expect the default parent to be null, but I still need to check that. A test should check that both labels keep their exact text and end up in the form's widget tree with whatever settings the helper gives them.